The close-prompt checks sit in a test of their own that opens a fresh direct-select editor and a fresh global-setting editor just to click Close. That repeats setup the other tests already do, and it splits each editor's story across two places. I want the "Close asks nothing when nothing differs, even after a change and its undoing" case covered inside the walk over every editor. I want the "fewer exchanges differ" case covered inside the global-setting tab-order test. The same behaviour stays pinned with less duplicated setup, and each test's comment should say what it covers.

Today everyEditorAsAWindow loops over every editor kind up to Ed::Dial. For each one it checks focus, size memory and that the document is not modified. It prints and checks that the print job data is known, then clicks Close and expects no message and a hidden window. Separately, closeAsksOnlyWhenSomethingDiffers builds its own Select editor, chooses "2", clicks call and then response, and closes silently. It then builds its own System editor, sets the exchange count to 1 and back to 3, answers Yes, and expects exactly "Text changed. Exit?". globalSettingTabsInReadingOrder builds yet another System editor to compare the clock field and walk Tab through the digits list, the four tie-line boxes, the grid and the Print button.

The loop already ends in a silent Close, so the Select scenario fits there. For i == Select I can press call through the existing Press("call") helper, click the responseButton on the CDlgDirectSelect, and let the existing Close assertion do the rest. Unlike the old test, this leaves out choosing "2" first. The point is a change followed by its undoing, and call then response should be that pair whatever the selection. I should still check that Press("call") acts on the current selection in a way that makes response a true reversal. If it does not, the silent-close check would pass for the wrong reason.

The exchange-count scenario likewise fits onto the end of the tab-order test, which already holds the CDlgSystem. After the Tab walk I choose "1" then "3" on exchangeCountList, script a Yes answer, click Close, and compare the texts. The case matters because numbers beyond the new count are the only ones touched, yet fewer exchanges differ from the saved data. Close must compare against the saved data, not against what was touched. Moving focus with Tab first should not disturb this, since focus changes nothing in the data. I rename the test to globalSettingTabsAndClose and rewrite both comments so each states what it now pins.

I also drop the clockField comparison against "09:30:05" from this test. It checked what clock the dialog will send, which has nothing to do with tab order or Close. I still need to confirm that something elsewhere in the suite covers that text before I let it go. Otherwise it should move to a test about the clock.

What the tests must keep pinning: a round-tripped change on the direct-select editor closes with no prompt and hides the window. A count that drops and returns still prompts exactly "Text changed. Exit?", and answering Yes hides the window. Every other editor in the loop still closes silently after printing, so the Select-only steps must stay behind the i == Select guard.